Reading a lightweight polyline from a file feeds its vertices into the entity one at a time, re-running the per-vertex path for each. Large polylines should load in a single step with the same validation, and a bad vertex should leave the polyline unchanged rather than half-filled.

Today storeLwPolyline walks d.vertices and calls addVertexAt with each index, so every vertex repeats assertWriteEnabled and the insertion path. If a later vertex fails, the function returns with the earlier ones already stored, leaving a partly built polyline. readLwVertices also grows d.vertices as it meets each code 10 group, with no reservation.

I'll give ZcDbPolyline a method that takes the whole vector by value. It checks write access once, rejects the set with eInvalidInput if any point coordinate or bulge is not finite, clamps negative start and end widths to 0, and only then moves the vector into m_vertices. Clamping is meant to match what addVertexAt does per vertex, and that still needs a look. Keeping the addVertexAt loop and just reserving first would leave both the repeated checks and the partial state on failure. storeLwPolyline then moves d.vertices in, and readLwVertices counts the code 10 groups ahead so it can reserve once. The header needs the declaration. A test should pin down that the bulge is kept, that a -1 start width reads back as 0, that an explicit end width survives, and that a NaN point is refused while the earlier vertices stay intact.